The host tool's per-command help prints long summaries and option descriptions as single unbroken lines. In a normal terminal they run past the edge and wrap awkwardly, which makes the help hard to read. The host and CLI help should wrap neatly to a readable width, with option descriptions aligned in a hanging column.

Right now commandUsage puts command.summary into the text unchanged. Each option is formatted with " %1 %2\n", where the head is left-aligned and padded on the right to 22 characters. That gives a single line for each option no matter how long the description is, and a head longer than the pad pushes the description out of alignment. The CLI's CommandHelp::text has the same two spots, plus the AppText paragraph. Fixing only one tool would leave them inconsistent. Instead of repeating wrapping logic in both tools, I'll put it in a shared helper in shell/HelpTextLayout. Its wrapped function handles paragraphs, and its entry function handles option entries, with the description column set through a width argument of 20.

Edge cases to handle: an option head wider than the description column, words longer than the line width, and empty descriptions. Wrapping inserts newlines and indentation inside a description, so the conventions test can no longer search help output for the raw option text. It should compare the simplified forms instead. Tests should check that no help line exceeds the target width and that continuation lines line up under the description column.